When the unattended run lists a device's employees and the device holds thousands of them, the answer becomes a very large JSON text. That whole text goes into the window's memo, which is slow and useless for the operator, and building it makes more copies than it needs to. The complete answer must still reach retorno_rep.txt byte for byte. The memo, however, should show only the start of it, followed by a note that gives the full size and says where the full text went. Escaping must stay exactly as it is today.

Today `SolicitaDadosEmpregados2` reads each employee with `LerNome`, `LerPis` and `LerCartaoBarras` and turns each SDK text into a `QString` through `Texto`. It escapes each one with `TextoJson::Escapar`, which returns a fresh string, and glues the pieces together with `+` before appending them. At the end it wraps the finished list in brackets by building yet another string. For three demonstration employees this does not matter. For a few thousand it means several temporary strings per field and one full copy of the whole result at the end. That result then also lands in `Memo1`, probably in full, and a plain text edit holding megabytes does nothing useful for the operator.

For building the text, I want to escape straight into the list. I'll add an appending form beside `Escapar` that takes a `QStringView` and writes into an existing string. A small `Vista` helper lets the SDK's `WideString` be read as a view, so no `QString` copy is made first. The opening bracket goes in before the loop and the closing one after it, with a `primeiro` flag in place of checking whether `lista` is empty. The simpler option would be to keep `Escapar` and just reserve capacity, but the per-field temporaries would remain. The output has to stay identical: an empty text for zero employees, and `[]` when `n` is positive but every position was skipped. Both hold with the bracket added up front only when `n > 0`.

For the display, the file keeps the whole text and the memo gets a summary. That summary belongs with `ArquivoRetorno`, since that class already knows the file name through `kNome`. A text whose size is at most the limit comes back unchanged. A longer one is cut at the limit and followed by a line giving the total character count and naming the file. The boundary is inclusive, so exactly-at-limit stays whole and one character more gets cut. Cutting the file as well is not an option, because whatever consumes retorno_rep.txt needs the complete JSON.

The escaping tests should pin the cases that the appending path could quietly break. These are the empty string, non-ASCII letters left alone, quotes at both ends, a backslash next to a quote, the named controls `\b\f\n\r\t`, and other controls as `\u00XX` with lowercase hex. A space must pass through unchanged, and a lone NUL must be handled too. Each case should go through both forms, and the appended one must keep the prefix already in the string. The summary test should cover empty, short, exactly at the limit, one over, and something in the millions.

The end-to-end test runs 2000 employees through `ExecucaoAutomatica::Executar` with names containing quotes. It checks that retorno_rep.txt holds exactly the expected JSON plus `\r\n`, and that `Memo1` shows the summary of that same text. The file is written in the current directory, so the test switches to a temporary one and restores the old directory afterwards. It should also assert that the expected text really exceeds the limit, or it proves nothing. The run ends the application, so this test has to be the last slot.

To try large lists by hand, the simulator needs a way to give one address many generated employees, keyed by an environment setting and read through `SimKnobs::reload`. The generated list must behave as the device's own, so exclusions shrink it, while other addresses keep the demonstration set. Painting in the line list box as lines arrive at the top probably needs a check too, since a long run pushes many lines there.